Several places (the default-fan wait, the handling-time scan, and server tests) each check on their own whether a journaled call is the platform service reading or writing the flag register. The checks differ slightly in their argument-count guards. One shared definition is wanted so they cannot drift apart.

Right now each reader writes its own condition. Each one checks for library "nuacpi", an entry of "Read" or "Write", and args[0] equal to wire::kFlagRegister. The guards differ, though. The test helper in callsOfRequest and the handling-time scan only require a non-empty args. The scan then adds a separate args.size() > 1 check before reading args[1] on writes. The waitDefaults loop and the LinkRecovery tests require at least two args. I will define one predicate next to JournalRecord that requires args.size() >= 2, because the flag value sits in args[1] and every caller that looks at the value needs it. With that guarantee, callers can drop their own size checks and index args[1] directly.

I am making it a template on the call type. The tests keep their own Call copies of journal entries, and those only need to share the library, entry and args members. Unifying the guard changes one thing: a flag "Read" or "Write" with a single argument no longer counts in callsOfRequest, nor a flag "Read" with a single argument in HandlingTimes. That is probably harmless, but it is worth a look. The waitDefaults loop and HandlingTimes then call the predicate directly. HandlingTimes keeps its own process-id filter and loses its dependency on the RemoteLink header. The tests that use it need MachineLogic.h included. A test should pin down that a flag-register Read and Write match, and that another register, another library, or fewer than two args do not.